When the program opens a serial port, other programs can still open the same port and interfere with it. Probing a port the program already holds also opens and closes it again, which can disturb that open session. Each opened port should be held exclusively. A probe should report such a port as busy without touching it.

Today the header offers only ComDevicePath and ProbeComPort. ProbeComPort opens and closes a port without changing its settings and reports Busy, Free or Missing. There is no shared way to open a port for real use, so each caller probably opens the device itself with no lock. If I add a lock, a probe of a port this process already holds becomes a hazard. Depending on the kind of lock, closing a second descriptor to the same device can drop the lock on the first one. So a port this process holds has to be answered as Busy from the process's own records, never by reopening it.

I'll put opening and closing in one place. OpenComDevice opens COM<n> read/write, non-blocking and without becoming the controlling terminal, and takes the lock immediately. On failure its Missing flag tells "no such device" apart from "exists but taken", which maps onto the probe's Missing and Busy values. CloseComDevice releases the lock, closes, and reports a failed close. Callers that open ports directly need a look so they use this pair and register what they hold. Tests should check three things: a second open of a held port fails with Missing clear, a nonexistent number sets Missing, and probing a held port returns Busy while the lock stays in place.